Several PTZ requests (tour control, pattern, preset call, zoom, IPC speed) take their camera channel from the request body without any check, and a missing channel counts as 0. A channel outside 0 to 63 names no camera, yet the request still goes to the daemon. At the top of int32 the log channel, which is one higher, no longer fits. The JSON reader also clamps huge numbers to that top. Such requests should be refused before anything is sent, while a missing channel still means camera 0.

Right now tour_control, on_set_ptz_pattern, on_set_ptz_preset_call, on_set_ptz_zomm and on_set_ipc_speed return -1 only when the body fails to parse. After that they read "chn", "channelId" or "camId" with get_int and pass the value on. Nothing limits it. A value like 2147483647 goes straight through, and so do 99999999999 and 1e300, which the reader clamps to that same top. The log entry's channel is one more than the camera channel, so it overflows. Values such as 64 or -1 reach the daemon naming a camera that does not exist.

The existing helpers do not fit. int_in requires the member to be present, but these requests have always treated a missing channel as 0, and I do not want to start rejecting bodies that worked before. command_channel checks the recorder's channels and also needs "channelId" present, so it is the wrong rule for camera channels. I am adding int_or_zero_in next to int_in. It reads the value the same way get_int does, with absent read as 0, and tests it against a range. Clamped values land on the int32 ends, so they never pass a 0 to 63 check. A small any_channel wrapper with the bound MAX_CHANNELS - 1 keeps each handler's guard to one line. The fish tour upload needs the same check on "chn". Its old local in_range is just int_in under another name, so that file can switch to the shared int_in.

The tests should post each affected path with 2147483647, 99999999999, 1e300, 64, -1 and -2147483648. Each one should get no answer and send no codes to the daemon. Channel 63 should still answer OK and produce exactly one log entry with channel 64. int_or_zero_in needs its own unit test covering in range, out of range, null, missing, and the clamped extremes.